Our helper that wraps values in double quotes and escapes them for error and warning messages is called `quoted`, the same name as the standard `std::quoted`. Because its arguments are standard strings and string views, an unqualified call can pick up the standard function whenever `<iomanip>` is visible. That could break the build or drop our escaping. The helper needs a name that cannot be confused with the standard one, at every call site.

The quoting helper is an inline function taking a `std::string_view`. It escapes quotes, backslashes and control characters so a value cannot close the quotes early or break the message line. Callers in option parsing, operand parsing, case reading and the calculator's trace warning call it unqualified. Their arguments are `std::string_view` or, for the trace file, probably a `std::string`. Argument-dependent lookup therefore also searches namespace std. If `<iomanip>` is reachable, `std::quoted` becomes a candidate. For a `std::string` argument its template is probably the better match, since our overload needs a conversion. The result would be a stream manipulator that cannot be concatenated with `std::string`.

Qualifying every call is fragile, because the next caller can forget. Wrapping the helper in its own namespace would not stop ADL on std arguments either. Renaming to `inQuotes` removes the clash outright while keeping the function's behaviour. Every call site has to move together: the unknown-option and unknown-mode messages, the unexpected-operand messages, the out-of-range and not-a-number messages, and the trace-file warning. I still need to search the rest of the project for other uses. A test should check that these messages still quote and escape their values as before, for example an operand containing a quote or a newline.